Two tests in the C59 report test file, longNamesPrintWhole and rowsPerPage, are not laid out the way the project's code formatter lays them out. One string-building line in rowsPerPage runs past the line width, and the long nation list and the addGuest call in longNamesPrintWhole are wrapped differently from the formatter's output. Each time someone formats the file while working nearby, these spots change too, and the noise hides real edits in review. The file should match the formatter exactly, and the tests must check the same things as before.

Right now longNamesPrintWhole builds a QStringList of five long nation names, including "REPUBBLICA DEMOCRATICA DEL CONGO" and "S. VINCENT E GRENADINE". For each one it inserts a Nazione row and adds a guest whose ResidenzaNazioneID comes from a scalar query on that name. rowsPerPage inserts one Comune per province with an ID of 9000 plus the index and a province code of 'P' plus the index. All of this is correct. The trouble is only the wrapping: the Comune insert sits on one line that is too wide, and the other two statements are broken at places the formatter would not choose.

I will bring these lines into the formatter's layout and change nothing else. The nation list gets three names on its first line and two on its second. The addGuest call opens its initializer list on a new line, and the nested scalar query moves onto its own line under the ResidenzaNazioneID key. The Comune insert chains each .arg() call on its own line. I could keep the old wrapping and add format-off markers around it, but that only hides the mismatch, and it leaves two styles in one file. Running the formatter over the file is simpler, and later changes to it stay clean.

Layout changes of this kind carry a small risk, so I need to check that no tokens move. The .arg() calls must stay in the same order, 9000 + i first and then i, so %1 and %2 still get the same values. Every key and value in the addGuest initializer must survive unchanged, and so must the five names and their order.

The report builder is being changed alongside this, with a memory limit for layout queries and a separate time limit for scripts. The fixture and preview helpers in this file probably build reports through that code path, so I should check that they still compile and pass against the new ReportBuilder constructor. No new assertions are needed. The existing tests still cover what matters: whole long names in the output and the right number of rows per page. They should pass exactly as before.